The simulator's panel-lights key event has no effect on the aircraft's own panel-lights state. Other cockpit toggles such as battery, alternator and avionics master already follow their key events. Panel lights should toggle the same way, so cockpit bindings and external controls stay in step with the simulator.

The kKeyEventEffects table maps simulator key event IDs to small effects. Most of them call ToggleToken on a constant token number: 65580 toggles the autopilot engaged token, 66241 the master battery, 66242 the alternator, 66293 the avionics master. No entry handles the panel lights event, 65750, so pressing it does nothing to our state. I'm adding a token constant for panel lights (token 10) next to the other token constants, and a table entry for 65750 that toggles it. I'm putting that entry beside the master battery entry.

A dedicated handler or a switch-record approach like the new Throw/Switching helpers would be heavier than needed. This is a plain on/off toggle, and the table pattern fits it. I should check that token 10 is really the panel-lights token and that nothing else writes it on a timer, or the toggle would be overridden. A test should fire event 65750 twice and check that token 10 flips and then flips back, while the other tokens stay unchanged.